When I play a song with `--play`, the terminal shows nothing until playback ends, so I cannot tell how far in the song is or how long it has left. Rendering to a file already shows a progress line on a terminal: time done, total time, and clearing the line at the end. Playback should show the same line, counting the song's time from the start of playback. Both commands should show time the same way, including for long songs, for loops and for odd input, so the two displays cannot drift apart.

Today the render path writes a progress line when stdout is a terminal. The existing test expects it to start with "\r0:00.1 / 0:04.0", to end by returning to column 0 and clearing with "\r\x1B[K", and to be silent under `--quiet`. `--play` has no such line. The formatting probably sits inside the render code, so I plan to move it into a shared tools::ProgressLine with a static Text(seconds, total, loop), which both render and play can call. Adding a second formatter for playback would be the quicker route, but two copies would drift. A pure text function is also easy to test without a terminal.

The format is minutes:seconds.tenths for both the done time and the total. Tenths are truncated, not rounded, so 61.29 shows as 1:01.2. The line should never claim more progress than is actually done. Minutes do not roll over into hours, so 3600.5 shows as 60:00.5. A negative time clamps to 0:00.0. A zero total shows 0:00.0. A nonzero loop count is appended after two spaces as "loop N", and a zero loop count adds nothing. A table-driven unit test should pin down each of these cases.

For playback I also need an end-to-end check. I will run `--play` with `--device none` under `script`, so stdout is a pseudo-terminal, on a half-second song (t240, l2). The first frame should be "\r0:00.0 / 0:00.5" followed directly by an escape sequence, probably the clear-to-end-of-line. The output should end with "\r\x1B[K", so the line is wiped when playback finishes. The play loop will need to feed the playback position and the current loop count into the progress line. I should check that `--quiet` and non-terminal output suppress it for play the same way they do for render.